The main window gives two things no visible place. After a row is captured, there is nowhere on the list page to see what the capture looks like without opening the file. During a run, the status bar shows totals, done, success and error counts, but not how fast pages are going. I want a thumbnail of the current row's capture beside the list. I also want a speed readout in the status bar that updates as rows finish and goes blank once the run ends, so progress and results can be judged at a glance.

Today BuildPages puts lvwItems straight into the list page's vertical layout, with the button row beneath it. BuildStatusBar creates four panels (stpTotal, stpDone, stpSuccess, stpError) and lays them out in a row ahead of MainGauge, which takes the stretch. Neither method has anywhere to put an image or a rate.

For the preview I'm adding a TThumbnailPreview, created as imgPreview on bsSkinTabSheet1. I'll nest a horizontal layout holding the list and the preview into the list page. The list keeps stretch 1 and the preview gets 0 with Qt::AlignTop, so the table still takes the spare width and the thumbnail sits at its natural size in the top corner rather than stretching with the window. A separate dock or dialog would be heavier for something that only has to follow the current row. The header declares UpdatePreview to keep it in sync. Tests find it as a QLabel named "imgPreview", so the type probably derives from QLabel and its object name needs checking.

For the speed I'm adding an stpRate panel through the same StatusPanel helper, with an empty caption, and appending it to the panel loop so it lands before the gauge. Its text is filled by UpdateRunRate from m_runRows and m_runClock. The tests expect " pages/min, " while a run is under way and an empty string once it ends. That makes blanking on run end, and on zero elapsed or zero rows done, edges I must handle. Tests should pin both states, plus the preview showing a successful row's image and nothing useful for an error row.